The kiosk has no idea how much paper is left. Once a roll or stack runs out, guests keep queuing prints that cannot come out, and they wait at the printer for nothing. A guest can also ask for up to nine copies on the quantity sheet, and the operator cannot lower that.

The kiosk should count prints against a paper load the operator sets, where 0 means not counted. The count must survive a restart. The operator should get one warning when about a tenth of the load is left, and one notice when it is used up. That notice should name the reload command, `klikctl print reload`. While the paper is used up, the guest should be told at once that nothing will print, and no job should be queued. The operator should also be able to cap the copies offered to a guest without limiting their own prints.

Today `printCurrentPictureWithPrompt` resets the stored copies to 1 and reads the dialog mode. In mode 3 it clamps the number of email addresses to 1..`kMaxEmailCopies`. The quantity sheet's plus button (tag 1 in `selectPrintCopiesChoiceButtonHit`) only stops at `kMaxCopies`. `printCurrentPicture` then prints whatever `printCopies()` returns. Nothing anywhere knows about paper, so an empty printer still takes jobs. The only guest cap is the sheet's fixed maximum.

I am giving `PrintFlow` a paper-supply member built over the same `Settings`. Its count then lives in the settings file and survives a relaunch, and a reload command can reset it from outside. Counting inside `PrintFlow` alone would lose that. It would also tie the paper state to one flow object when it really belongs to the printer.

All guest-facing limits go through one helper, `maxCopiesForGuest`. It starts from `kMaxCopies`, lowers to the per-guest setting when that is above zero, and lowers to the sheets left when the paper is counted. It never returns less than 1. The sheet's plus button and the mode-3 email clamp both use it, the email clamp also staying within `kMaxEmailCopies`. `printCurrentPicture` applies it only when the sender is the controller. The operator's own print keeps `prefPrintCopies`, but counted paper can still refuse or trim it through the supply's allowed-copies check.

The floor of 1 is only sound because the empty case is handled before any of this. When the supply is empty, the prompt path logs an error and gives up without queuing a job. It shows the guest notice in a new guest-notice sink when one is set, and otherwise in the floating alert. The operator path logs "the paper is used up" and refuses too.

Warnings have to fire once per crossing, not on every print. That applies both to the low warning at a tenth of the load and to the used-up notice. When a single job takes the count from above the threshold straight to zero, only the used-up notice should appear. With a load of 0, a huge printed count must not refuse or warn anything. I also need to expose the three new preferences: prints per load, a read-only sheets-since-reload count, and the per-guest maximum, held to 0..9.

The tests pin these behaviours down. With a load of 10, six plus-presses print 7 copies, leave 3, and raise no alert. A second sheet offers no more than 3 and prints 3. Rereading the settings file shows 10 printed. Exactly one alert fires, and it mentions `klikctl print reload`. A fresh flow then refuses the prompt without a job and raises the guest notice, and the operator path fails with the log line. After `reload()`, a single print leaves 9. For the low warning, a load of 50 with 44 printed warns once at "5 of 50" and stays quiet at 4 left. Setting the load to 0 stops all of it. A per-guest cap of 2 holds the sheet and the email mode at 2, while an operator print with `prefPrintCopies` at 5 prints 5.